In the ODBC data source setup dialog, not every field can be reached from the keyboard with Alt and the letter its label marks. The host code page field's mnemonic letter collides with Help's, so Alt+C does not land there. Each field should answer to Alt plus its own label letter, so keyboard users can fill the whole dialog. The box should also accept 871 (Iceland) as a code page.

As things stand, the host code page label probably carries the same mnemonic letter as the Help button, so pressing Alt with that letter is ambiguous and goes to Help rather than the field. The fix belongs in the dialog template and labels, likely in SetupDialogTemplate or the resource that defines it. The code page label should get a letter no other control uses, C, and I need to check that Help, OK and Cancel still have distinct letters. The code page box also has to accept 871. If it validates or filters against a list of known pages, 871 probably needs adding there. I still have to look at how that list is kept.

To pin this down I want a shot test driven like a person at the keyboard. It starts ConfigDsn with kAddDataSource and empty attributes, waits for the dialog, and points inside it so it has focus. It then presses Alt+C, Alt+R, Alt+L and Alt+N, typing 871, RDB1, QGPL and Iceland into each field, and finishes with Return. The dialog must close, and the user sections must hold exactly one Iceland section with CodePage 871, RDBName RDB1 and Database QGPL. That proves each mnemonic reaches its own field and that 871 survives all the way to the saved file. The name field is only checked by the section it creates.